Several source files each define the same file-local names. Every file has its own LOG_TARGET constant, and two files carry identical private copies of a helper that deletes a file and ignores the result. Because these names match, the files cannot be compiled together as one translation unit without collisions, and the duplicated helpers can drift apart. I'd like each file's log-target constant to have a name that is unique to it, and the shared helpers to live in one place. Log output, including the target strings, must not change.

In this installer/updater file, an anonymous namespace holds a `LOG_TARGET` constant set to "launcher::network::master_client". Every error, warn and info call here passes it. The namespace also has a private `remove_quietly` that calls `platform::remove_path` and discards the result. It is used once, in `fetch_new_launcher`, to throw away a downloaded launcher that fails `check_new_launcher`. The self-update file has a word-for-word copy of that helper and its own `LOG_TARGET`. The openmw.cfg file and the resource patcher also define a `LOG_TARGET`, and the openmw.cfg file has its own `has_line_break`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If several of these files are merged into one unit, as batched builds do, the identical names clash as redefinitions. Even without merging, the duplicate `remove_quietly` bodies are copies that can drift. The fix has two parts. Each file gets a log-constant name of its own. Helpers that more than one file needs move into shared code and stop being file-local.

Here I rename the constant to `UPDATER_LOG` and update every use. The string value stays exactly "launcher::network::master_client". It is unclear why this file logs under the master_client target, but changing the string would change what appears in the logs and break any filtering keyed on it. That would go beyond what is wanted. The other files get their own names: `SELF_UPDATE_LOG`, `OPENMWCFG_LOG`, `RESOURCEPATCHER_LOG`. I could have kept one shared `LOG_TARGET` and wrapped each file in a named namespace instead. But the targets really are different per file, and distinct constant names are the smallest change that removes the clash.

For the helper, I delete the local `remove_quietly` and call `platform::remove_quietly`, which the self-update file will use too. That function has to exist in the platform layer with the same behaviour as today: call `remove_path`, ignore the result. If it starts logging or reporting errors, the cleanup after a rejected launcher download changes, and that path returns `fail(ErrorKind::Invalid, ...)` regardless. `has_line_break` likewise moves into `utils::text`, and its shared version must keep matching only '\n'. `first_bytes` has no other user as far as I can tell, so it stays local. Some longer log calls may need rewrapping after the renames, as they do in the openmw.cfg and resource patcher files.

Edge cases are few because nothing here should change behaviour. I need to make sure no use of `LOG_TARGET` is left behind in any of these files. A leftover would either fail to compile or, in a merged unit, quietly pick up another file's constant and log under the wrong target. That second outcome is the more dangerous one. I'll also check that nothing else in the project still declares a local `remove_quietly` or `has_line_break` that would clash with, or hide, the shared versions.

For tests, the main check is that these files build together in a single translation unit without redefinition errors. `platform::remove_quietly` should be tested on a path that exists and one that does not, returning normally in both cases. `utils::text::has_line_break` should be true only when a '\n' is present. Existing tests of the updater's download and reject path should still pass, and should confirm that a launcher failing verification is deleted while the log target string stays as it was.